The wizard's page-navigation source does not match the project's formatter settings. Some switch cases are squeezed onto one line while their neighbours span several, short helpers sit on a single line, and a few ternaries run past the column limit. The page-layout code, the main form code and the page-machine tests have the same drift. I want these files to come out exactly as the formatter would write them, with no change in behaviour. That way a format check passes, and later edits to the page flow do not mix real changes with whitespace churn.

Right now goNext and goBack each use one switch on currentPage, and the layout is mixed. Simple transitions are written as one-liners like "case PAGE_POWER_LINK: currentPage = PAGE_ETHERNET_LINK; break;". Conditional ones, such as PAGE_ETHERNET_LINK checking processState().ethernetLinkState against kLinkUp or PAGE_ISP_SELECTION calling routines.validateIspPage, span several lines. The bool overload of Run is a single-line function, and the void overload right below it uses a braced body. One ternary goes past the column limit: the PAGE_CHECK_SW_LINK one choosing by customerProfile.isBundle. The toConnectionPage lambda and the EU ternary are instead hand-aligned under the question mark.

None of this is a bug. The problem is that the file is not what the formatter produces, so any run of the formatter on the file rewrites dozens of unrelated lines. I would rather take that churn once, in a change that does nothing else, than have it land inside the next real edit to the page flow.

The code hints at another route. I could relax the formatter config to allow short case labels and short functions on one line, which would bless the compact style already used here. I am not doing that. The same switches already hold multi-line cases, so the one-line form was never applied consistently. The other files in the project seem to follow the stricter settings. And changing the config would cause its own churn everywhere else. So the code is brought in line with the formatter and the config stays as it is.

Since this is meant to change nothing, the risky spots are the ones where reformatting could hide a semantic slip. PAGE_STATIC_IP has no body of its own and falls through into PAGE_PPP_SETTING. Both labels must stay stacked, with the assignment to PAGE_ISP_SELECTION and the break only after the second one. Every case that gets split must keep its break, and the default cases must still only break. The ternaries split at the assignment, but their operands and nesting must not change: pppSelected, then staticIpSelected, then PAGE_ISP_SELECTION in the lambda, and "EU" mapping to PAGE_WIRELESS_REMIND_SSID otherwise PAGE_WIRELESS_SETTING. The Run overloads keep their short-circuit on an empty std::function.

The same pass applies elsewhere. In the layout builder, LayoutOf gets the same case expansion and a wrapped PageLayout initializer. The main form code gets a wrapped language-folder path in ResolveFolders and a braced imgCloseBTClick. The page-machine test file loses a stray blank line after the currentPage accessor, and its table rows that run past the limit are rewrapped. I will run the formatter over whole files rather than editing by hand, so the result is exactly what the checker expects.

For verification, the existing table-driven tests are already the right guard. NextFollowsEveryRowOfItsTable and BackFollowsEveryRowOfItsTableAndResetsTheLinkStates walk each transition, including the static-versus-PPP fallthrough, the radio and EU branches, and the bundle choice on the software-link page. They should pass with their expected pages unchanged, since only their row layout moves. A second formatter run over the touched files should produce no further edits.